When a program stops after its count and a later FILE operand is a FIFO that has no writer, that operand must not hold the run up. The program should open it without waiting for a writer and leave it unread. It should print its answers and the usual "not read" note naming the FIFO, and exit with status 0 at once. Nothing checks this today, so a program that blocks in open could slip through unnoticed.

The NotRead tests already cover operands after the count that are regular files or missing. For those, the program prints its answers, then a note such as "missing: No such file or directory; the file after it is not read". A FIFO with no writer is different. A plain open for reading blocks until some writer appears, so a program that opens every operand in turn would hang there even though it never reads the FIFO. I want a test that makes this visible. It creates the FIFO with mkfifo in a Scratch directory, so the file needs sys/stat.h, and chrono for the timing. It runs over the kUnread entries whose `later` text starts with "the count", and over every entry in kModes. Each run gets "input" and "fifo" as operands. The expected standard error is built the same way as the other tests: the optional note line for input, then "fifo: not read: " followed by the reason with {F} replaced by "input".

The Outcome check alone would catch a hang only through the 5000 ms timeout. I also time each run and require it to finish in under two seconds, because "at once" is the real expectation. Since each hanging run costs the full timeout, the test returns on the first failure rather than repeating the wait for every mode. Standard error and output stay separate here, so the order between answers and notes is not checked. The new stderr_to_stdout option of Command is not needed for this test.